On controllers whose door count depends on the operating mode, the status tab always shows at most two door rows. In the four-door mode, doors 3 and 4 have no row and no mode or open buttons. The door settings page can also disagree with the controller. The door rows on both pages should follow the controller's mode, up to four doors. Models with a fixed door count must keep their rows.

Today the status page caps the door grid at two rows. OnDoors takes at most two entries from the answer and titles only row 2. The header click handler also rejects any row above 2, so door 3 or 4 could not be set or opened even if a row existed. The root cause is that the page never learns the controller's mode. The door count for a mode-driven model (cap_DoorCount of -1 with access directions) is known only from that mode. So I ask for get_mode once after the version answer and route the result through the host. The host can then notify both the status page and the door settings page. Any mode read elsewhere, such as on the mode or door page, reaches the status page the same way.

ApplyDoorMode maps the mode to a door count with the access logic. It does nothing when:
- the mode is unknown,
- the model has no access directions,
- the model fixes the count at 1 or 2.

Otherwise it clamps the count to 1 through kMaxDoors, resizes the grid, and titles any empty rows. The asked flag resets on reconnect and on a model rebuild. Older firmware may report only two doors in the four-door mode, so rows 3 and 4 must still appear with empty data.

Tests should pin down:
- get_mode is sent only once per connection,
- four rows appear whether four doors or only two are reported,
- the buttons on rows 3 and 4 send the right requests,
- the settings page also shows four doors,
- mode 0 changes nothing,
- fixed-count models keep their rows.